A window whose stored geometry barely touches a screen is still restored, so it can come up with its title bar off the screen or with a few pixels showing, and the user cannot grab it. The stored geometry can come from a document, from the settings or from Qt's window geometry argument on the command line. It can also be placed in the gap between screens of unequal size. Such a window should come up on a screen where its title bar and a usable part of it show, at its stored size, instead of being left unreachable.

Today restoreWindowGeometry reads the saved block through storedWindowRect, takes the union of the frame, normal and window rectangles, and accepts it when fits says so. Part of that test is that the rectangle intersects the union of the screens' available areas. One shared pixel passes. It then patches the block in place: the byte at offset 44 keeps only the maximised bit and the byte at 45 is cleared, and the block goes to QWidget::restoreGeometry. Nothing moves the window, so a frame hanging off the right edge or above the top is kept as stored. The union also hides gaps: a rectangle can meet the union while sitting where no single screen shows it.

I want to judge visibility per screen. A screen counts as showing the frame when its available area holds the frame's top edge and enough of the window below it. The width needed is the smaller of the frame's width and 200. The height needed is the smaller of its height and 120. Some desktops put an invisible resize border of about 8 pixels above the title bar, so the top may sit up to that far above the area. Whatever is hidden above also comes off the height needed. When no screen qualifies, I move the frame rather than refuse it. The target is the screen under the cursor, or the primary one if there is none. The size is bounded to that screen's area and the frame is clamped into it. The intersection check therefore leaves fits, which keeps only the size limits. The "off every screen" refused row becomes a placement case.

Moving the window means byte patching is no longer enough. I need to parse the block into a struct holding the version, the frame, normal and window rectangles and the maximised flag, and then write a fresh version-3 block. That block holds the placed frame, the inner rectangle, the number of the screen that now shows it, that screen's width and no full-screen flag. Qt refuses a block whose screen width differs much from the screen's, so the stored screen must match where the window lands. Writing our own block also drops a minimised flag for good. Only the Qt::WindowMaximized bit is carried over.

The frame to judge is not the stored frame rectangle. It is what Qt will actually produce: the inner rectangle Qt restores plus the decorations. For a maximised window, and in the older layouts, that inner rectangle is the normal one; otherwise it is the saved window rectangle. I derive the decorations from the gap between frame and inner, each edge capped at the frame allowance. In the older layouts a maximised frame does not surround the normal rectangle, so those blocks get no margins. The top margin is at least 20, because restoreGeometry keeps that much room for a title bar whatever the stored frame says.

A command-line geometry or a window moved after start never passes through restoreGeometry. For those I add keepWindowOnScreen for a visible, normal-state top-level window. It reads the native window's frameGeometry, because the widget only learns of changes at the next event. If the placement moves the frame, it sets the new geometry minus the frame margins. The callers still need a look to wire this in after the window is shown.

Tests should pin the thresholds exactly. A frame with 200 pixels showing at the right stays put and one with 199 is pulled in. A frame 8 pixels above the top stays and one 9 pixels above moves to the top. Frames showing only their title bar, a corner pixel, or lying far off to the right are moved. A small window only has to show whole. The test block helper needs a decorations margin so frames differ from inner rectangles, and the end-to-end checks should cover the open, command-line and settings roads.